Each datum-transformation window (four-parameter, Bursa-Wolf, seven-parameter 3D and 2D) repeats the same row-writing tail in its conversion: write the target point with its own height, then copy the point name. I want that shared behaviour kept in one place so that the windows cannot drift apart.

Today Four3dConversion returns a lambda that takes the source cells, computes the point, calls WriteTargetPoint with point.H, and copies source[0] into result[0]. The same last two lines appear in BursaWolfConversion, Seven3dConversion and Seven2dConversion. Only the point computation differs between them. So I'll add a small template helper next to WriteTargetPoint that takes the target DatumSide and a callable mapping source cells to a TransformedPoint, and builds the RowConversion from them. Each window then passes only its model. I prefer a template over a std::function parameter because it keeps the captured lambda inlined and adds no type erasure.

The header holding the helper now needs row_conversion.h for RowConversion. The behaviour must stay identical. In particular, the RaiseFloatingPointErrors call and the settings and parameter reads stay in place before the return. The order is unchanged: write the cells, then copy the name. A test should check that every window's output row still has the same coordinates, height and name as before.